In check mode, every list is read and parsed in full and every file hashed before a single verdict appears. A list with millions of entries is held in memory, and the user sees nothing until the end. A list also cannot be piped in: there is no way to read one from standard input. When hashing, a folder named on the command line is not handled as a folder. Verdicts should be printed as the list is read, and "-" should read a list from standard input. A folder should be walked for its files under --recursive, and without it there should be a clear error.

Today RunCheck goes through options.paths and calls ReadListFile for each one, which loads the whole list into a string. It then runs ParseList over that string, reports unread lines and empty lists, and hands each parsed list to a CheckRunner along with the list's parent folder. Only after every list is loaded does runner.Run hash the files. The results vector is printed afterwards, and CountVerdicts tallies it for the summary and the exit status. So memory grows with the size of the list, every verdict waits for the last file, and a list can only come from a named file.

I want the check to stream. I'll make a ListSink, CheckPrinter, that a ListParser feeds one entry at a time. For each entry it asks an EntryChecker for a verdict against the current list's folder, clears the progress line, bumps the matching VerdictCounts field and prints DescribeResult right away. Unread lines still go to err as they come. Lines skipped for an algorithm the list uses but we don't check get counted. The distinct algorithm names are collected, so each list ends with one SkippedLinesMessage instead of noise on every line. The CheckRunner approach hashed each named file only once across all lists. Streaming gives that up. I expect EntryChecker keeps digests of recently checked files so that repeated names stay cheap, but that still needs a look. ReadListFile has to take a parser instead of filling a string, and ReadListFrom has to read from a descriptor so that "-" can use STDIN_FILENO. Relative names in a list read from standard input are resolved from ".".

The edge cases need care. Once writing to out fails, the printer stops checking but keeps counting entries. The loop breaks, no summary is written, and Delivered still decides the final status. A list that fails partway through has already printed its verdicts, and it then gets the unreadable message and status 2. A list with no entries is flagged as empty with status 2. Status 1 follows when counts.ok differs from the total of all four counts. Standard input is shown in messages as "standard input".

For hashing, a folder on the command line becomes its files. I expand it lazily, only when its turn comes in the argument order, so that only one folder's listing is held at a time. IsFolder uses stat, so a link named directly on the command line is followed. Without options.recursive, a folder is an error and sets status 1. With it, FilesBelow walks the tree with opendir, readdir and lstat. It keeps only regular files, does not descend through symbolic links, and skips entries that vanish between readdir and lstat. It names each folder it cannot open and returns false, which sets status 1. The names are built the way find(1) would build them, without doubling a trailing slash, and std::sort gives byte order. I prefer this to std::filesystem's recursive iterator because I want the exact name bytes, lstat semantics and a per-folder error message rather than an exception or an aborted walk. A plain file name goes through unchanged, so a missing file still fails where it does now.

The option parser still has to accept --recursive and set options.recursive. The usage text should probably mention it along with "-" for --check.

Tests should pin down several behaviours. Verdicts are interleaved in list order. A list piped through "-" resolves names relative to the working directory. The skipped-lines message is printed once per list with each algorithm listed once. An empty list gives status 2, and a list that fails to read partway also gives status 2 while keeping the verdicts already printed. A closed output stops checking. A folder without --recursive gives an error and status 1. A recursive walk comes out in byte order, skips symbolic links inside the tree, and reports an unreadable subfolder while still hashing everything else.